The whole-game and HUD tests repeat the same setup again and again. Several tests each build a fresh harness, go through the title and the intro, and start play, only to check one thing. Some then continue from exactly the state that another test has just reached. I want these folded into fewer scenario tests that carry one game forward: title and start keys on to winning periods; intro keys on to clock timing; time-up on to game over and restart; HUD rows on to drawing with nothing to draw. Every check that exists today must stay, with its meaning unchanged.

Today each WholeGame test builds its own GameHarness. ANewGameShowsTheTitleAndTakesItsStartKeysFromThe51stUpdate already ends in play with playLoopSound2 running. EightyPercentWinsThePeriod… then starts a new harness and calls startPlay to reach much the same point. TheClockWarnsFromThreeMinutes… loses one chance to time-up. LosingTheLastChance… starts over and loses all STARTING_CHANCES the same way, with a stall of 61000 and a step each time. TheIntroTakesAKeyFromItsTenthFrame and TheClockRunsTwoMillisecondsBehind… each loop over two cases and rebuild the harness for each one. Most of this setup is repeated work, and the tests do not read as the single game they describe.

The merges follow that flow. The period-winning checks move to the end of the title test, since that test is already in play. Setting claimedCells to 64481 and stepping should behave as it did after startPlay. Still, I want to look at whether anything in the title test's final state, such as the clock loop it just ran, affects periodWon or matchIndex. The game-over sequence moves onto the end of the time-up test. That test has already lost one chance, so the loop runs from lost = 2 up to STARTING_CHANCES. For every loss except the last, it still waits up to 40 steps for timeUp to clear. Everything after that stays as it is: periodNumber 3, countdown 60, the music stopping on the last two frames, gameOverReached, and the restart checks on worldsBuilt, audio opens and closes, buffers and g_screen.

The intro and clock tests need the most care, because one harness now serves both cases. After the title is left, I step 8 frames and then tap a key on the ninth frame, which the intro must refuse. A tap on the tenth frame must then be taken. The trap is that tapping the same key on two frames in a row counts as one key held. So the ninth-frame tap uses Enter and the tenth uses Space, and I check inMatchIntro after each: still true after Enter, false after Space. A comment will explain why two different keys are used.

For the clock, I step once more after the intro is taken. Then I hold 29 and step, expecting 19:59, which matches the old 80 ms case. Next I hold 39 more and step, expecting 19:58. The comment in the test works this out: at 120 ms, with 68 held, 50 ms show. This relies on holdClock adding to what is already held rather than replacing it, and on each step moving 40 ms. I should confirm the first of these in holdClock before I trust the arithmetic. The old cases 29→59 and 28→58 pinned the boundary between 49 and 50 ms. The new pair pins the same boundary from two different starting times.

In the Hud fixture, the row-layout test and the nothing-drawn test merge. The variables first and last move out of the loop so the tail can reuse them. Before the no-target, no-icon and no-glyphs displays draw, the screen has to be filled back to colour 1. Otherwise the last case's pixels would remain, and row would not return an empty string. I rename the tests so that each name lists everything it now covers.

What the tests must still pin down is unchanged: start keys from the 51st update, the ninth frame against the tenth, the 49/50 ms clock boundary, 80 % winning a period, chances lost once each, the exact frames of game over, and a clean rebuild on restart. The other suites are being tightened in the same way, with loops and tuple comparisons, so this fits the same tidy-up.